When the settings hold no "Language" value, as on a fresh install where no installer has written one, the settings dialog and the screensaver always come up in English, even for users whose locale is German, French or Russian. Without a stored language, the programs should follow the user's locale the way the installer would have. Only those three languages and English exist; any other locale, or none, stays English. A stored language must still win over the locale.

Today GetSettingsLanguage in the settings code and CScreensaverApp::GetLanguage each read the "Language" value on their own. Each maps "3: de", "3: fr" and "3: ru" to a language code and returns "en" in every other case, including when nothing is stored. The fallback for a missing value is therefore fixed at English. The locale is never consulted, because nothing on this platform plays the installer's part of writing the value.

I'll move the mapping into one shared function, LanguageOfSetting(stored, text), so the two callers cannot drift apart. When nothing is stored, it asks plat::UserLanguage. That function follows POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. Empty variables are skipped. From the first non-empty one it takes the leading lowercase letters as the language. "C", "POSIX" and "C.UTF-8" give no language, because a result counts only if it has two or three letters. Only de, fr and ru are accepted, so es or pt falls to English. I'd rather not call setlocale or query the libc locale. Reading the variables directly keeps the choice predictable and easy to test. A stored value that is present but unknown, such as "3: DE", still means English and never falls through to the locale.

The dialog test should cover several things. It should check precedence: LC_ALL beats LC_MESSAGES, and LC_MESSAGES beats LANG. It should check that unsupported, C and empty locales give English. It should check that a stored "3: ru" or "3: en" overrides a German LANG. Each case should also reset the registry. The existing Settings test needs LANG pinned to a Russian locale for stored cases, plus locale-only cases such as de_AT, fr_FR@euro and ru_UA. Both tests must restore the environment afterwards.